The synthetic data set that our tests build only writes the smallest sprite banks and animation tables that the data-set check accepts. The check passes with 51 game sprites, 11 menu sprites and one element, frame and animation. That is enough for validation but not for running the real program against it. The menu fonts, the game font, the screen pictures, the weapon icons, the heads and the gameplay panel all index sprites well past those banks. Pedestrian animations also reach ids far beyond one. We want complete banks and tables so the program can draw from the synthetic data.

Today the synthetic data set header declares steps that write only the least data the check accepts. The sprite banks "mspr-0" and "hspr-0" and the animation files HELE-0, HFRA-0 and HSTA-0 are tiny. Anything that renders real screens or in-game panels would index past them. I want extra steps that run after the minimal writers and overwrite those seven files (the two banks' .tab and .dat, and the three animation tables) with complete versions. I keep the minimal ones because damage tests such as GameSpritePastDataEnd rely on the least bank's exact layout, and they can rewrite it explicitly.

The sizes matter. For the menu bank I choose 1180 sprites. The font glyph positions run up to the fourth font's set, whose "A" lies at 1076. The loader appends the 1181st sprite itself. The count must also stay below the size that flags the Caldrith expansion, or ordinary folders would be reported as Caldrith. The game bank needs 1800 sprites to reach the panel sprites 1792 to 1799, plus heads 41 to 46 and the panel's weapon icons. For animations, 2048 ids cover what a pedestrian base can reach. These ids share 64 cycles of four frames, each with two elements (body and head), which gives 256 frames and 512 elements. I expose these as constants so tests can build expected messages from them rather than hard-coding numbers.

I also expose the built bytes through small structs, which can be tested without touching disk, next to the write functions. One edge case is that the check measures every sprite as planar blocks even in run-length banks. The data file probably needs padding so the last sprites pass. The validation tests must now expect "Verified format (1800 sprites)", "(1180 sprites)" and "512 elements, 256 frames, 2048 anims", including the Caldrith-active variants.